When ornik runs with -f and the output name is a symbolic link, the result should land at the link's end, whether or not that target exists yet, and the link itself should survive. Also, if the process exceeds the file size limit, ornik should not die silently on the signal. It should report "File too large" against the output name, exit with status 1 and leave the previous output untouched. Users overwriting in place need to trust that a failed run never destroys what was there.

Today an output is written in place and a failure is undone afterwards. The signal handler either unlinks the name or, when the name is not the file itself (a symbolic link), truncates the file through its descriptor. In that second case an old target is emptied rather than preserved. SIGXFSZ is not handled at all, so a write over `ulimit -f` probably ends the process with the default action, leaving a half-written file and no message. I am moving every replacing output to a temporary file that is installed only at the end. The handler then only has to remove one registered temporary path, and I ignore SIGXFSZ so an oversized write fails with EFBIG. That error then goes through the normal error path: the temporary is abandoned and the reason is reported.

The temporary scheme is the one the code already uses for `Kind::temporary`. Putting its creation and installation behind one helper keeps the handler trivial. The installation has to resolve a symbolic link and replace its end, and it must not replace the link. `output.keep()` can now fail, so the runner has to report a `SystemError` from it.

I want two tests. The first covers a symlink under -f, both dangling and pointing at an existing file. It checks that `in.ornik` stays a symlink, that no stray temporary remains (the set of names is exactly in, in.ornik, target), and that decompressing `target` gives the text back. The second runs under `ulimit -f 2`. It expects status 1, exactly "ornik: in.ornik: File too large", the old bytes still in place, and no leftover files.